FetchWebPage misbehaves when given a time-out outside what fits in milliseconds. A negative value or a very large one gets converted to an int without any checks. A negative time-out should behave like zero and time out at once. A huge one should act as the longest possible wait instead of overflowing.

Right now waitMs is computed as static_cast<int>(*timeoutSeconds * 1000.0) whenever a time-out is given. A negative timeoutSeconds therefore gives a negative wait, which whatever consumes waitMs probably doesn't expect. Something like INT_MAX seconds multiplies far beyond the int range, and converting an out-of-range double to int is undefined behaviour. I'll keep the product as a double and clamp it before converting: anything at or below 0 becomes 0, anything at or above INT_MAX becomes INT_MAX, and only values in between are cast. The kDefaultWaitMs branch goes through the same path, which is harmless. Clamping in the double domain avoids the overflow entirely, which checking after the cast can't do. The change needs <climits>.

For the test, I'll extend ZeroTimeoutAlwaysTimesOut against the fast server. A time-out of -5 must return kFetchTimeoutText, just as 0 does. INT_MAX seconds must fetch the page normally and return "fast". The test file also needs <climits> for INT_MAX.